The helper functions behind the spy views mix naming styles. Query and view builders such as the case draw view, the outcome view, the reference-draw display, the mini-list draw, the case-grid text and mark lookups, the percentage and hit-table text, the spaziogramma presets, the wheel-bit conversion and the test fixture maker are written in PascalCase, as if they were types or user-facing commands. That makes call sites hard to read and inconsistent with the rest of the code. These helpers should follow lower camelCase, while the top-level actions keep their current names. Behaviour must not change.

Today the free functions that build what the spy screens display are all capitalised: CaseDrawView, OutcomeDrawView, ReferenceDrawDisplay, MiniListDraw, CaseCellMarkAt, CaseCellText, CaseGridHeaders, PercentText, Percent, HitTableText, ReferenceCaption, BlankOutcomeTable, WheelBits, SpyVerifyPolicy, SpaziogrammaPresetFor and SpaziogrammaPresetWidth. The test helper MakeHandWorkedSpy follows the same pattern. Next to type names like DrawView, ReferenceDisplay or CaseRecord, a call such as `DrawView caseView = CaseDrawView(...)` reads as if it used two types. The window slot ShowSelectedDraw has the same problem among otherwise lower-case members like caseClicked, redrawCases and addCandidate.

The cause is a convention that was never settled. I want one rule: pure helpers and accessors use lower camelCase. The operations that act as named commands keep their names. These are VerifyForecasts, AddForecast, RemoveForecast and ListHitsAfterReference in qv, plus the window actions ListSpyCases, VerifyForecasts, RemoveForecast and ListHitsAfterReference. They probably mirror menu commands, and the window methods already call the qv versions with explicit qualification, such as qv::VerifyForecasts inside Simpa90Window::VerifyForecasts. Renaming those would touch the command layer and the qualified calls for no gain, so I leave them alone. Types keep PascalCase too, SpyArchiveBuilder included. So does Spaziogramma, which already exposes build in lower case.

I could add lower-case aliases and deprecate the old names. But these are internal functions with a small set of callers, and keeping both spellings would keep the inconsistency alive. A straight rename of each declaration, definition and call site is simpler. The compiler will flag any compiled call site I miss. Signatures, comments and bodies stay exactly as they are. The header comments describing the "Ricavo" and "Esito" captions and the mini-list behaviour are unaffected.

Some spots need a closer look. A lower-case name like percent or wheelBits can collide with a local variable, parameter or member of the same name in some function. The inner name would then shadow the function, or a local would shadow a later call. I need to grep for such identifiers in every translation unit that calls them. showSelectedDraw is a Qt slot. If anything connects it through the string-based SIGNAL/SLOT macros or by name from a UI file, the compiler will not catch the rename and the connection will fail at runtime. I have to find and update every connect that names it. Any other callers in files I have not opened also need checking, since the build will only report the ones it compiles.

Beyond the view-building source and its header, the changes spread out. The window code needs updates for blankOutcomeTable, wheelBits, spyVerifyPolicy, caseDrawView, outcomeDrawView and miniListDraw. The outcome and spaziogramma helpers need their own declarations and definitions renamed. The test support header defining the hand-worked spy fixture needs makeHandWorkedSpy. Both test files import that fixture through a using-declaration, and those declarations must switch too.

No behaviour changes, so the tests should keep their assertions exactly as they are and only call the new names. That pins down several things. The preset table still maps 5 and 10 to 800, 11 and 12 to 540, 50 to 215, and 91 and 100 to 100, and it rejects 101 and 200. Percent(1, 8) is still 12.5. The case and outcome captions still match. The ticked and unticked ninety marks still come out the same. A clean build plus unchanged passing tests is the evidence I want. No new test is needed beyond confirming that no old spelling remains.